The test where the synchro capsule becomes a frequency meter insists that the frequency dialog proposes the name "f0" and that the channel ends up named "f0". That only holds if the channel started as "U0". When the capsule's voltage carries another name, the test fails even though the behaviour is correct. The test should check the real rule instead: the voltage symbol U… becomes the frequency symbol f…, with the rest of the name kept.

Today `LaCapsuleSynchroDevientFrequencemetre` clicks the channel label and waits for the `TTelvoFrequenceDlg`. It then compares `d->NomEdit->text()` with the literal "f0". After the mode, minimum and maximum are set and the change is validated, it compares `f.nom` with "f0" again. Both checks build in the guess that the channel was called "U0". What the program actually does is turn a voltage symbol into a frequency symbol, so the hard-coded index is the weak point. It depends on which channel or name the simulated box gives the capsule, and that can probably differ from one setup to another.

I'll work out the expected symbol from `f.nom` while the dialog is open, before validation. It is "f" followed by `f.nom.mid(1)`. Both the proposed text and the final `f.nom` get compared with that value. I'd rather assert that the name starts with 'U' and stop there, printing the name, than accept whatever name turns up. That keeps the test meaningful, and a name outside the voltage convention gets reported as a failure, not quietly mapped. The other checks stay as they are: the 1000 ms timer interval, `msManuel`, `avecFrequence`, and "Hz". The `QToolButton` include is probably needed by other code in this file. I still need to confirm that.